The benchmark ratios against git, cp and the smaller-file run are noisy and can swing past their targets for reasons unrelated to the tool. The two timings in a ratio are taken at different moments. The tool's background removal of a checked-in working copy can overlap the next step. On a share, the cp baseline's sync does not reach the server's disk. I want every ratio built from pairs measured back to back, fairly ordered and fully flushed, so that a verdict reflects the tool and not the machine's mood.

Today several benchmark programs each carry their own copy of loadAverage, and they do not agree. One returns "?" when /proc/loadavg can't be opened and reads a single line. Others return an empty string and read the whole file. One program also has a private ratioMedian. The version report compares medians: median of vantrel against median of git, and median of the large check-in over median of the smaller one. So two steps measured far apart in time are compared, and whichever step always runs first pays for whatever the machine is doing then. I am moving these into the shared helpers. That means medianRatio, which is the median of per-round ratios, and a single loadAverage that keeps the "?" form. I am also adding inTurn, which runs the two steps back to back and alternates which one goes first by round parity, so order effects cancel. The callers then drop their local copies.

The check-in removes the working copy in the background, so the step after it can be slowed. waitForBackgroundWork waits on QThreadPool's global instance, with a 30-second bound so a stuck task cannot hang the run. If the engine's removal uses some other pool or thread, this does nothing, and that still needs a look.

timedCopy only syncs its destination. On a FUSE share, syncfs() of the mount flushes nothing on the server, so cp looks cheaper than it is. I am adding an optional alsoSync list of folders that get synced after the destination, inside the timed span. It defaults to empty, so existing callers behave as before. A test should check that medianRatio stops at the shorter vector, and that inTurn runs first-then-second in odd rounds and the reverse in even ones.